The loading line shown first when the game starts ("Loading Solo Game..Please wait." or "Loading Multi-player Game.. Please Wait.") is always in English, while other shown text is being made translatable. It should appear in the player's language, keeping its "0+" slot marker.

Right now planLaunch copies one of two fixed constants, kSoloLoadingLine or kMultiLoadingLine, into plan.loadingLine. Both constants already contain the "0+" marker, so the marker and the English text are joined in one compile-time string and cannot be translated. I'll build the line at run time instead: the "0+" marker stays a literal prefix and only the sentence goes through translate with a "LaunchPlan" context, the same approach the client session now uses for its system lines. The marker must never be translated, because it is a slot marker and not words. After that the two constants in the header have no use, so I'll drop them and update the field comment to say the line is in the player's language.

playername "You" is different. It looks like text, but it is sent as the login name and has to match in every language, so I'll leave it alone and add a comment saying why. A test should check that loadingLine still starts with "0+" in both modes and, with no translation loaded, equals the old English text.